Under Wine, end-to-end setup tests can drop the Quillmark shortcut on the user's real Desktop. Only "Shell Folders" is redirected, and teardown does not restore values exactly as they were. Tests must keep shortcuts in their own folders and restore both shell-folder keys exactly.

This file has its own RawValue struct and an inline ReadRawValue. ReadRawValue opens the key with KEY_WOW64_32KEY and queries the value twice, once for its size and once for its bytes. The fixture needs the same thing. Wine rewrites "Shell Folders" from "User Shell Folders", so the fixture has to save and restore both keys. Those values may be REG_EXPAND_SZ, and reading them as plain strings would lose the type. So I am moving RawValue and ReadRawValue into the shared registry helpers in the e2e namespace, next to a new RestoreRawValue that writes the value back or deletes it if it was absent.

Keeping this local copy would define the same struct twice in namespace e2e, so I delete it and rely on the shared declaration. I still need to check that this file reaches it, probably through the test registry header. Its callers should then behave as before: Exists, Type and Bytes keep their meaning. A test should confirm a missing value stays missing after restore and that types survive.